The update dialog's text indices are copied as bare numbers into several places: the command-line address check, the update status texts and the boot dialog. When one drifts, the wrong message shows and nothing catches it. The command line should use the same shared named text the dialog uses, so the two cannot disagree.

Today the command-line code defines a private constant, Text_Check_Ip_Address, set to 837, in an anonymous namespace that device_address uses. It uses that constant to look up the "check the address" message in context.app.Lang_Strings and throws it as a Usage_Error with the typed address in parentheses. The image code has its own Check_Address_Text, also 837, and the boot dialog uses raw literals. That is three separate copies of one index with nothing tying them together. I could keep a local constant with a better comment, but that keeps the duplication. Instead I am moving all update-dialog indices into one shared header under the update_text namespace, and the command line will include it and use update_text::Check_Address.

The behaviour should stay the same as long as update_text::Check_Address keeps the value 837. That is the main thing to verify in the new header. The anonymous namespace here becomes empty and goes away. The image, update-text and boot-dialog code switch to the same names, and BootTexts.h is probably no longer needed there. A test should feed an invalid address and check that the Usage_Error message is the language text at that index followed by " (address)".